With larger fonts the menu bar grows taller. The list still keeps its fixed height, so it runs past the bottom edge of the fixed-size window and its last rows and scroll bar end are cut off. The list should stay at its usual place and size when there is room, and otherwise end at the window's bottom edge.

Today OpenMainWindow gives the fixed-size QMainWindow a plain QWidget as its central widget. CreateListing sets the list view's geometry once, from the x, y, width and height the caller passes. The central widget sits below the menu bar, so its height is the window height less the bar's height. A taller bar makes the central area shorter than the list, and nothing shrinks the list to match. The bar's final height may also only settle after the window is shown. So a one-time check in CreateListing is not enough.

I will make the central widget a small subclass whose resizeEvent reports its new size to the listing code. The listing remembers the requested rectangle and moves its bottom up to the area's last row when needed, never down, so with enough room it keeps its exact size. CreateListing applies the same rule at creation, and the rule does nothing before the view exists. A test should check that the list geometry equals the requested rectangle with its height capped at the window height minus the menu bar height, and that the list starts right under the bar.